Games played with live input vanish once the window closes, and a recording gives no way to show that it still reproduces what happened. Live games should be kept as recordings by default, unless `--no-record` is given. If a game cannot be kept, it should be played anyway, with one notice. A `--verify` option should replay a kept recording on the ship it carries and check the result the recording claims. It must report the first difference, or say that no result was claimed. It must write nothing of the player's, and it must refuse unreadable files and options that choose another game.

Today these binary tests prove that a recording replayed with `--input` reproduces the live game's dump. That is what `ReplayedDump` compares for the real-screen tests. But a replay reads the player's ship from the files directory, and it can write back to it: save the ship, take screenshots, and so on. So a recording depends on files that may have changed since, and nothing in it says what it came to. The script format now gains a `shipfile` line with base64 bytes, a `held` line and a trailing `result` line. The ship loader can also fly a ship from bytes without saving it. What is left for me is pinning down the player-facing behaviour of `--verify` and of keeping games.

I test `--verify` through the binary, not a unit call, because what matters is what the user sees: the exit status, the JSON on standard output, and that the files directory stays empty. I build a recording by hand. It has a seed, a difficulty, a ship name and a `shipfile` line encoded with `EncodeBase64` from a ship made by `ShipFileWith`, with 5000 money. It also has a `held Up` line and events that press F12, buy through the STATS page, and end with `end closed`. F12 matters because verifying must not leave a screenshot. The ship must be neither saved nor locked, so `files` is checked to be empty afterwards.

Rather than hard-coding a result line, I let the first run produce it. A recording without a result exits 1 and prints the result JSON, ending in `"verified": false` with the difference "the recording claims no result". I check that the output starts with frames 70 and moneyStart 5000. A small helper, `ResultLineOf`, turns that JSON back into the result line a recording would carry. It cuts at `, "verified"`, strips the braces, quotes, colons and commas, and drops the ` kills` word. With that line appended, the run exits 0, and its output is the same JSON with `"verified": true`. Moving `30 up Up` to `25 up Up` shortens the burst, so the run exits 1 and names `frameHash` as the difference. The exact field named depends on the order the comparison walks, so this is worth a look if it fails.

The refusals exit 2. A missing file reports that it cannot read the input script. `--seed` alongside `--verify` is refused with a message that says the recording plays its own game. A recording begun in the launcher is refused too, because it would write ships.txt; that kind is still replayed with `--input`. The files directory must again be empty at the end.

Keeping games needs a real window, so it goes under `RealScreen` with xvfb-run, skipped when that is missing. With `--no-record`, no replays folder appears. Then I put a plain file named `replays` where the folder would go. The game must still exit 0 with identical dump output, and say "this game is not kept in" once on standard error. I check that by searching for a second "not kept" past the first one.

Finally, the existing real-screen tests already play real games, so three of them also call `ExpectTheKeptGameVerifies`. That asserts exactly one file sits in replays/ and verifies it against a fresh files directory, so the recording really carries its own ship. It also checks that the verified output contains the frameHash from the live game's dump.json.